Native values can only reach a visitor by first being converted into a BindingProperty tree, so writing a native struct to JSON or into a host value copies everything twice. Publishing a resource event builds the whole Resource record and its data as a tree before the host value is made. I want a field converter to be able to walk a native value straight into any BindingVisitor, reporting conversion failures as a BindingResult, so payloads and JSON come out in one pass without intermediate trees.

Right now BindingFieldConverter has toProperty, which fills a BindingProperty, but no VisitNative. Every consumer that really wants a stream of visitor calls, such as the JSON writer or the resource payload builder, has to build that tree and then walk it. The omission rules, IsOmitted with its kOmitWhenDefault and kOmitWhenEmpty checks against NativeValueClass, live privately in this file, so a streaming walker kept in a header cannot share them.

I'm adding BindingFieldConverter::VisitNative, which wraps the caller's visitor and registry in a detail::NativeVisit walk, calls the converter's Visit on it, and turns a false return into BindingResult::Error with the walk's error message. The walker's Struct entry delegates to WriteNativeStruct, so nested structs stream too. For descriptors that can't be streamed directly, StructThroughTree falls back to toProperty. It propagates any failure through Fail and otherwise replays the converted value with Value. That keeps every type working while the fast path grows. IsOmitted probably moves into the shared walk header with the flag bits written out literally. A static_assert here pins kOmitWhenDefault to 1 and kOmitWhenEmpty to 4, so the two definitions can't drift apart silently.

Other code needs to follow: the new NativeWalk header, the JSON writer built on it, and ResourcePayload taking a ResourceData walk. Tests should check that VisitNative produces the same visitor events as walking the toProperty tree. That covers omitted default and empty fields, nested structs on both the streaming and the tree fallback paths, and a failing conversion surfacing as an error result with its message.